The MainForm test ShowTaskRoutesEveryAction triggers compiler warnings about an ambiguous `else`, which are noisy and break builds that treat warnings as errors. The test should compile cleanly without changing what it checks or how it reports failures.

Inside the loop in ShowTaskRoutesEveryAction, two checks are guarded by unbraced `if` statements: one checks that the active button's OrdinaryIndex() is 2 and streams an explanatory message, and the other compares LastShown() to c.msg only when the action is TAction::Show. EXPECT_EQ probably expands to an if/else construct internally, so putting it directly under a bare `if` leaves an else the compiler considers ambiguous. That is why compilers warn about dangling else here, and with warnings treated as errors the test target will not build.

The simplest fix that keeps the meaning is to give each guarded assertion explicit braces. I considered rewriting the checks without a condition, for example asserting on `!button || ...`. That would lose the clear failure output and the streamed message, so braces are the better choice. The conditions, the expected values and the message text all stay the same. No new test is needed. The result to confirm is that this file builds without the warning and the test still passes for every case in the table.